The launcher's `main` parses the command line itself, reports bad arguments, and runs windowless commands under its own QCoreApplication. That startup logic should live with the rest of the headless code so it can be reused and tested. The behaviour, exit codes and messages must stay the same.

Right now `main` in the launcher turns argv into a QStringList and calls `ParseStartOptions`. On failure it writes the error and `kUsage` to stderr and returns 2. If `WithoutWindow()` is true, it creates a QCoreApplication and returns `RunWithoutWindow`. Otherwise it goes on to locate and start `tegalo-window`. None of that is launcher-specific, so I'm moving it into the headless source next to `RunWithoutWindow` as a function returning `std::optional<int>`. An exit status means `main` is done. nullopt means a window is wanted, and in that case the parsed options are handed back through an out-parameter.

The QCoreApplication has to stay inside the new function. `--receive` and `--send-waiting` need it, and it must be built from the real argc/argv. Since I'm moving the work rather than changing it, the headless file now needs QTextStream and the launcher can drop its Qt includes. The header needs a declaration and a comment.

A test should pin down status 2 plus the usage text on bad input, and nullopt with options filled when a window is asked for.